The library's shutdown routine closes the simulator's data output file and serial line directly, under a PROG_VOLANTO guard, and includes simulator headers to do it. The simulator should end its own output at shutdown, reached through the shell hooks, so the library stops depending on simulator internals.

Today MACIBM_finishup, in the library, writes "end simulation" to trk, closes it and calls serial_shutdown, all inside #ifdef PROG_VOLANTO. It includes Integ.h only for that. The library already reaches the simulator through the shell_calls table for the scene, panel, keys and manage_das. So the clean fix is one more entry there rather than another conditional include. I add end_simulator_output next to init_gen in the simulator's start-up file, since that file owns trk. It writes the end line and closes trk only when it is open, then calls serial_shutdown. That function's comment already says it closes only what was opened.

In the shell_calls struct, the new pointer goes after manage_das. That means the PROG_VOLANTO initializer and the nullptr initializer both need one more entry, in the same position. MACIBM_finishup calls it only when the pointer is non-null, so builds without the simulator skip it. The call stays at the same point in MACIBM_finishup, after err closes and before sound disposal. The header comments need updating too. The shell-calls test should check that the entry equals &end_simulator_output.